Entering a voice room only checks that the room exists and that only the owner may create the audio session. Anyone who knows a priced room's id can join and listen without having paid. Listeners entering a paid room should be refused with the not-allowed code unless they are entitled to hear it, the same as elsewhere in the server.

Today AudioHub::enter looks up only the room's uid by short id. It answers kNoSuchRoom when the row is missing and kNotAllowed when a non-host asks to create. Price plays no part, so the hub is the one place where a paid room can be heard without payment. Rather than write a second payment query here, I'll reuse the room helpers. I select r.uid and r.price together with Rooms::paidColumn(), then pass the row and link->uid to Rooms::mayHear. The paid column probably takes the caller's uid as its first bind parameter, so the argument list becomes {link->uid, short id}. I need to confirm the placeholder order and that the column expression uses the alias r.

The refusal joins the existing create check and returns kNotAllowed. The host has to pass mayHear, and so does a free room. I expect the helper handles both, but I should check. Tests should cover several cases: an unpaid user entering a priced room gets kNotAllowed, a paying user gets in, the owner gets in, a free room still admits anyone, and unknown ids still return kNoSuchRoom.